The firmware file dialog source includes its project headers with directory-qualified paths such as "ui/…", "app/…" and "firmware/…". This ties the file to one particular layout of include roots. The headers should be included by bare name so the file builds under the project's current include configuration.

Right now the dialog's source pulls in its own header, errorreport.h, settingsstore.h, systemerror.h, imageselection.h, mainwindow.h and svgpixmap.h. Each uses a path prefixed by a subdirectory (ui, app, firmware). The generated ui_firmwarefiledialog.h is already included by bare name, and system and Qt headers are unaffected. The prefixed form only resolves if the compiler's include root is the parent of those directories. The build probably now adds each directory, or the directory holding these headers, to the include path directly, so the qualified names either fail or are inconsistent with the rest of the code. I am flattening every project include to its bare filename rather than adding the old root back as an extra include directory, because that would keep two ways to reach the same header.

The main risk is a name collision. If two directories each contain a header with the same basename, a bare include silently picks whichever comes first on the include path. I still need to check that none of these seven names is ambiguous. Other sources probably need the same treatment, and the build files need to list the right include directories. The check that matters is a clean build of this file and of the static library whose resources it registers.